Pressing the full-screen key several times in quick succession can leave the window in the wrong state. Its contents can also be laid out for full screen while the window is still windowed, or the other way round. The window manager answers each request late and out of step, so the window can lose track of which answer belongs to which request. Whatever the sequence of key presses, the window should end in the state last asked for. Its contents should follow each real change, including one the window manager makes by itself through its own key or a double click.

Today the placement class has `enterFullScreen` and `leaveFullScreen`, which set `m_fullScreen` and send the request straight on. Each call also restarts a settle timer of `SettleMs`, currently 400 ms. Any answer that arrives while that timer runs is treated as a late echo. Once the timer expires, the window is put into whatever `m_fullScreen` says. A change that arrives while settled is reported through `fullScreenRequested`, and the main window feeds that back into its own `setFullScreen`. The main window also lays itself out again whenever the client widget resizes.

The cause is that several requests can be outstanding at once. Each new key press issues another request before the window manager has answered the last one. The echo rule is only a guess based on timing: a late answer can land after the settle period and be mistaken for the window manager acting by itself. The contents follow the client's size rather than a known state, so for a moment they can show the wrong layout.

I want only one change in flight at a time. `requestFullScreen(bool)` will record the target in `m_wanted`, and start a change only when none is under way. `apply()` starts a change only when none is outstanding, sets `m_applied` and `m_inFlight`, and clears `m_steady`. The next change waits until the window manager answers or `SettleMs` runs out, which I'm setting to 300 ms. Once settled, the window is checked against `m_wanted`, and asked again if it doesn't match; `standsWindowed()` supports that check. A change the window manager makes by itself updates `m_wanted` as if the user had asked for it. `isSettling()` must report true while a change is in flight, not only while the timer runs. The signal becomes `fullScreenChanged(bool)`, emitted when the window has actually been put into or out of full screen. The main window connects it to its own layout code, so the client event filter can go, and `isFullScreenMode` reads `isFullScreenRequested()`.

The tests need to use the new names. Saving after leaving full screen should wait until settling ends. The test for a platform-made change should show one `fullScreenChanged(true)` and `isFullScreenRequested()` returning true. After the test itself asks to leave full screen and settling ends, the count should be two, the window should be windowed, and the request should read false.